The end-to-end recording test that captures a tone while the GUI thread is busy is too loose. It waits until three buffers have arrived, stops the device from the test body, and then assumes the files hold exactly three seconds. It never checks that the length is really about three seconds, and it does not stop the way a timed recording does. Separately, parameterized tests across the suite print their cases as raw bytes, so a failure does not say which format or case broke.

Right now the test registers a data callback that appends to counts, feeds the mp3 encoder, and sleeps 500 ms on the first buffer to simulate a busy GUI thread. The test body waits until counts.size() reaches at least 3 and then calls in.Stop() itself. More buffers can arrive before that stop, so the sound written can run past three seconds. ExpectTone is still called with a fixed 3.0 for both the wav and the mp3. That hides the real length, and it does not follow the way a timed recording ends, which is a stop issued from inside the data callback on the third buffer.

I'll move the Stop into the callback at counts.size() == 3, so the device is stopped from its own delivery path. The test then waits until in.Active() turns false, still with the 10000 ms limit. This also covers stopping from inside a callback without deadlocking. I then derive the duration from the bytes actually captured: total / 176400.0, which is 44100 Hz, two channels, 16 bits. I pin it with EXPECT_NEAR to 3.0 within 0.15 and pass that measured figure to both ExpectTone calls. The checks then compare against what was recorded, while still catching a recording that runs long or short. The existing checks on the wav data size and crossing distance stay as they are.

For readable parameter names I add PrintTo overloads. CaptureFormat prints channels, rate via SamplesPerSecValue, and bit depth. Vanishing prints its what field. The other suites' case structs, such as LameStream's StreamCase, get the same treatment, so gtest failure messages name the case instead of dumping bytes.